In GridModelTest's ShowsTheShownColumnsInTheirTexts test, the check of the horizontal header one past the last shown column only has a terse trailing "Qt's own" remark. Readers can't tell why "6" is expected. The test should state plainly that past the shown columns the model falls back to Qt's default numbering rather than reading a title beyond the end.

The test walks every shown section and role and compares header texts. It then asks for headerData at columnCount(), Horizontal, and expects "6". The only explanation is a trailing "// Qt's own" comment, which hints at the default numbering but not at what the check protects against. What matters is that a section one past the shown columns must not index the model's own list of column titles. Asking for it has to yield the base class's numeric label. That distinction is what makes the assertion worth having.

I'll move the comment onto its own line above the assertion and spell out both halves: Qt's own numbering beyond the shown columns, and no title read past the end. The expected value and the call stay exactly as they are, so the test's behaviour doesn't change. The vertical header checks, which expect empty strings, and the data check for index(0, 0) also stay untouched. Nothing else needs to change alongside this.